The device read/write routines for each configuration section sit on the configuration manager class, under Save/Load names. That mixes device transfer with configuration management. They should belong to a class dedicated to section transfers, with read/write naming that says what they do.

Right now CGerenciadorConfiguracao holds SaveCanaisAnalogicos and LoadCanaisAnalogicos, and the same Save/Load pair for alarms, registers, digital and remote channels, general settings and the serial interface. Each one opens a CSecaoTransferencia on m_Comunicacao and m_TipoConexao, checks the link, and then writes or reads through the register tables. None of that is configuration management. It is device transfer, and I want it in its own class, CTransferenciaSecoes, declared in transfer/Transferenciasecoes.h. Each method becomes Escrever… or Ler…. For this file the bodies stay as they are. Only the include, the class and the names change.

The renaming has a catch in the registers file. Its anonymous-namespace helpers are already called EscreverRegistros and LerRegistros. Inside the new members those unqualified names would find the members first, so the calls need the :: prefix. The serial write should also take a const T_interf_serial& and not five loose ints. The new class has to provide m_Comunicacao, m_TipoConexao and m_Atual, and every caller has to move to the new names. Tests should check that each section still writes and reads the same registers, and that a missing link still returns ResultadoSemLigacao.